The REST tool's inter-process lock (lockORVREST / unlockORVREST) has its own flock code, separate from the lock-file handling the agent uses for its other locks. It keeps the lock file open for the life of the adapter and gives up after a fixed number of tries when the file keeps being replaced. Most of its failures return 1 with nothing in the log. It should work like the agent's other locks: wait as long as another process holds it, and log every failure to take it at ERROR with the reason. It should keep no holder line, and it stays re-entrant within the process.

Today the constructor calls initORVRESTLock, which opens the lock file through pr_openLockFile and keeps the descriptor in m_lockFd until the adapter goes away. When lockORVREST takes the outer lock, it loops up to LOCK_FILE_ATTEMPTS times. Each pass reopens the file if needed and does a blocking flock with an EINTR retry. It then checks isOwnLockFileAt; if that fails, it closes the descriptor and tries again. After the last attempt, or on a failed flock, it returns 1. Nothing is logged on those paths, so a caller sees a bare 1 and no cause. This also repeats what the agent's shared lock-file helper already does for the writers' lock and the step lock: make the file, flock it, reopen a file replaced during the wait, and respect another process's look.

I will route the REST lock through lockHeldLockFile instead. The REST lock is taken for every tool run and its waiters are never refused, so it needs a wait with no ceiling and no holder line. The helper will get an unbounded wait value for that case, and its header comment will say that this lock keeps no line. I could keep the local loop and only add logging, but that keeps two copies of the replaced-file logic that can drift apart, and it keeps the arbitrary attempt cap.

The construction step changes. It still has to check the folder and report a bad one once, at start-up, so it becomes a step that creates the file when missing and then closes it again. m_lockFd now means the lock actually held, -1 when none. uninitORVRESTLock must release through the helper and reset both m_lockFd and m_lockDepth. unlockORVREST probably needs the same release call when the depth reaches zero; I still need to check that. The header comments for the constructor, the lock pair, the renamed private step and m_lockFd all need updating. The fcntl and sys/file includes and the attempt constant can go.

Tests should pin these down. A second process blocks until the first one unlocks. Nested locks release only at the outermost unlock. A file replaced while a process waits for it is locked afresh. A folder that is not root's, or a failed take, gives 1 with an ERROR line naming the reason. The lock file stays empty while held.